The AMQP method table drives both the declarations of each received method's Do… handler and the case labels in the dispatch switch in DoReadFrameMethod. Today every class that handles methods spells out the handler signature and the switch case inline. These copies can drift apart. I want each of them written once, next to the table, and every class to use that single form.

Right now DoReadFrameMethod builds its switch by expanding KEZ_AMQP_METHODS through KEZ_AMQP_IF_ENGINE. For each Engine row it writes out a case that static_casts *arguments to TkezAMQPFramePayload_Method_##Arguments and calls Do##Arguments(aFrame, …), then breaks. The engine header repeats the virtual handler signature in the same inline way, and other receiver classes probably carry their own copies. If someone changes the signature or the cast in one spot, the other copies won't follow.

I'll add KEZ_AMQP_HANDLER and KEZ_AMQP_DISPATCH_CASE beside the method table and make the local KEZ_AMQP_DISPATCH a one-liner that passes Method and Arguments to the shared case macro. That keeps the Receiver filter at each call site, so each class still picks its own rows. The case macro depends on the names aFrame and arguments at the point of use, and the comment on it has to say so. Its expansion must stay the same token for token. The test is that every Engine method still reaches its Do… handler and that unknown ids still fall through to default.